Two things are missing from the automation wrapper around our spreadsheet engine. First, a workbook can only be saved, or turned into bytes, as an Excel 97-2003 file. Callers that use SaveAs with another XlFileFormat, such as 51 for xlsx or 60 for OpenDocument, get no other format. Second, a sheet cannot auto-fit its columns, so long box labels in the chart are cut off at the right edge. Columns should grow to fit their widest text and should never shrink.

Today EngineWorkbook::saveAs takes only a path and passes it straight to spreadsheet::Workbook::saveAs. fileBytes takes nothing at all, so the engine always writes its Excel 97-2003 output. The Workbook interface is now gaining an int fileFormat that defaults to spreadsheet::xl::kExcel8, and the engine Workbook now takes a WorkbookFormat. The wrapper has to turn the automation number into that enum. I'll add a small formatOf helper that calls spreadsheet::workbookFormatFromNumber. When the number names no format a workbook is saved in, it throws SpreadsheetError with the number in the message, instead of silently falling back to xls. A caller that asks for a format it doesn't get should hear about it, much as Excel rejects a bad FileFormat. Both saveAs and fileBytes go through formatOf, so they agree on the format.

For the columns, the Worksheet interface gains widenColumnsToTexts(const SheetRange&). This is AutoFit with one difference: no column ever narrows. EngineWorksheet only forwards the range's firstColumn and lastColumn to spreadsheet::widenColumnsToTexts in the new ColumnFit header, so the fitting logic stays in the engine, next to its width and font measurement. Other implementations of the Worksheet and Workbook interfaces, such as any COM-backed one, probably need the new signatures too, and that still needs a look. Tests should check three things. Each format's bytes can be read back with their texts intact. An unknown format number throws. In the drawn picture, no label reaches its box's right edge.